Writing a preview PNG at a large scale (for example `--scale 8` with `--show-mask`, which gives a 4688 × 4688 picture) holds the whole enlarged picture in memory before any of it is encoded. That is tens of megabytes, and it pushes the command past the memory cap the other sprite-file commands stay under. Preview should stay within that cap at every allowed scale. The files it writes must keep exactly the same bytes as today. libpng failures should still be reported as error 7 with libpng's text, and one failed picture must not spoil the next.

As far as I can tell, preview now draws the picture already enlarged, one RgbImage at the full output size. It then hands that buffer to libpng's simplified API in one call. At scale 8 the 586 × 586 sheet becomes 4688 × 4688 pixels of three bytes each, about 66 MB. The real content is only the 586 × 586 picture. Every other byte is a repeated copy, so most of that memory is wasted, and that waste is what breaks the memory cap.

My fix is to draw the preview at scale 1 and move the enlarging into the encoder. A new writer in cli/PngWriter.h, EncodePng(image, scale), sets up libpng's row-by-row write API. It widens each source row once into a buffer of width × scale pixels and passes that buffer to libpng scale times. Peak memory is then the small picture, one wide row and zlib's state. The simplified API cannot do this, because it needs the whole image in a single buffer. Keeping it would also mean keeping the 66 MB.

The hard requirement is that the output bytes stay the same. Users and other tools may compare files, so I treat the old simplified-API output as the reference. That means the row writer must match what png_image_write produces for 8-bit RGB: the same header chunks, compression and filter choices, and IDAT chunking. I still need to check which settings the simplified writer uses internally. Rather than trust my reading of them, I will pin byte equality in tests.

libpng reports errors by calling an error handler that must not return. I will route those errors into an ErrorInfo with number 7, source kProgramTitle and libpng's message as the description. The png_struct and info struct must be destroyed on that path as well. Otherwise a later call could inherit broken state, which is the "next picture is whole" requirement. Zero width or zero height gives "Invalid IHDR data". So does a row wider than libpng's default limit of a million pixels: a 125,001-pixel row at scale 8 crosses it, while the same picture at scale 1 would not. A scale below 1 or above kMaxPreviewScale is a programming error, not a file problem, so it throws std::invalid_argument before libpng is involved.

The tests need to check several things. First, EncodePng gives exactly the bytes of encoding Enlarged(image, scale) whole with png_image_write_to_memory. I will test that on three pictures: the worked-example sheet, 586 × 586 noise (noise exercises every filter type and spans many IDAT chunks) and an odd 7 × 3 noise image, at scales such as 1, 2, 3 and 8. Decoding the output should give back the enlarged pixels. For errors, I check the number, source and text, and that a small picture encoded straight afterwards is still byte-identical.

At the command level, preview at scales 1, 2 and 8, with and without `--show-mask`, must write the bytes of the whole enlarged picture. A memory-capped run at scale 8 must succeed, report "4688 x 4688 pixels" and carry 4688 in the IHDR width and height. I will also look at whoever else calls RenderPreview with a scale above 1, probably only the preview command, and make sure it now renders at scale 1.